The policy model is moving off ordered string containers: texts are to be interned once in the model's name pool, and containers are to hold pool ids, so that very large policies stop paying for string comparisons on every insert. File labeling entries ("file" section, keyed by "path") still go into the model as plain strings. Path and context should be stored as pool ids like the rest of the model. Initial sids and netifs should keep working as they do. A path or sid or netif named twice in one file must still be reported and fail the read.

Right now ReadNamedLabeling serves three labeling kinds, each described by a constexpr NamedLabeling: file, reserved_sid and netif. Each descriptor carries a pointer to a PolicyModel member of type NameMap. The reader takes `model.*kind.entries` once and, per entry, calls `emplace(name, context)`. When the key already exists it calls `kind.logDuplicate(name)` and returns -1. That only works while all three targets share the exact type NameMap.

Once fileContexts keys and values are NameIds interned through `model.names`, that assumption breaks. The file kind needs `model.names.Intern(path)` and `model.names.Intern(context)` before it can insert. Initial sids and netifs can stay keyed by text for now, so the three members no longer have one type and one data-member pointer can't cover them. I could make ReadNamedLabeling a template over the map type, or give up the shared reader and write three copies. A template would push the descriptor into a type parameter and still need a hook for interning. Three copies would duplicate the key checks and the incomplete-entry logging. A small function pointer in the descriptor, `bool(PolicyModel&, const char*, const char*)`, keeps NamedLabeling a plain constexpr aggregate and keeps the reader non-generic. AddFileLabel interns and calls `try_emplace`. AddSidLabel and AddNetifLabel keep the existing `emplace`. Each returns whether the key was new.

On edge cases: interning is by text, so two entries with the same path get the same id and `try_emplace` still reports the second as a duplicate. The duplicate log still gets the raw C string, so its message is unchanged. The file kind interns the context even on a duplicate, because the arguments are evaluated before the insert. That only adds a text to the pool, and the read fails right after anyway.

Other parts need a look too. Wherever fileContexts is merged across files, checked or numbered, the code now has to read ids and map texts back through the pool. Merging probably needs the per-file pool translated into the merged pool. Tests should pin down the following. Two distinct paths both land with their contexts retrievable by text. A repeated path, sid or netif still triggers its own duplicate logger and makes the section fail. A missing "path" or "context" still logs the incomplete message with the index.